One assertion in the DrawModifyUi test, in GetReplaceDeleteRandomAndClearOnABonusGame, runs past the column limit the rest of the suite now keeps to. The tree is being brought to a single, consistent formatting style. This line should match it so formatter checks stay quiet and diffs stay about content.

The assertion checks that the replace-confirmation dialog text begins with "Do you want to replace draw", then the text of draw 2, then "with draw". It does this with rfind at position 0 compared to 0u, all on one line. That line is well past the column limit the other reformatted files wrap at, as with the long DrawToText declaration and the OddsCombinedLine expectation. The fix is purely layout. I move the rfind call's argument onto its own continuation line and put 0u on a line of its own, aligned under the first macro argument. That is how the formatter breaks other EXPECT_EQ calls that are too long.

I could split the string or add a local variable. I won't, because that changes the test's text instead of just its layout. The expression, the queued dialog results and the expectation on the bonus number stay exactly as they are, so the test's behaviour doesn't change. Nothing new needs testing. The existing test must still build and pass.